The keying-latency benchmark no longer fits the thread messaging it measures. It still drives the CW transmitting thread and the channel's receive thread with numbered window messages, wParam codes and untyped payloads through the old message-queue header. The threads, and the tests beside them, now take typed messages through mailboxes. I want the benchmark to build and run against the current messaging while measuring exactly what it measures today: handover, ready posted on the thread, and ready written on the line, each reported as p50 and p99 in microseconds.

The benchmark builds a Rig: a pseudo-terminal, a real CK2CommChannel opened on its slave side, a ChannelKeyerLink, a reply queue and a CCWMsgTransmittingThread. Setup posts two untyped messages to the receive thread. The first is WM_K2_THREAD_SETUP with code 2 and a RecvThreadSetup carrying delivery mode 2 and the reply queue's handle; the second is WM_K2_RECV_CONTROL with RECV_START. The CW thread then gets WM_K2_THREAD_SETUP with a CwThreadSetup of the link and 100ms. The three benchmarks post WM_K2_CW_QUEUE with wParam 5 and a string to queue text, post the same message with wParam 6 to abort, and post WM_K2_KEYER_STATE with the state in wParam. All of this depends on the old message-queue header and the meaning of magic wParam values.

The receive thread and the CW thread now take typed messages through the mailbox header, and the tests around them already use them. The receiver tests post RecvSetup, RecvDeliverTo, RecvStart, RecvStop and RecvPurge. The CW tests post CwSetup, CwEchoTo, CwText and CwKeyerState. The line-recovery test points the channel's receive thread at a Mailbox<LinkEvent> through channel.PostToReceiveThread. The benchmark has to follow, or it stops building.

I'll copy the line-recovery test's pattern rather than address the receive thread directly. The channel already owns the port, lock and period, so all the benchmark needs is to say where replies go (RecvDeliverTo with an Address<LinkEvent> to its own mailbox) and to start reading (RecvStart). The old setup passed a null port, a 100ms period and a null lock alongside the target. I read that as incidental to delivery mode 2, but that is an inference, and RecvSetup is the message for it. The reply mailbox becomes a shared_ptr because an Address is built from one. On the CW side the mappings are direct: CwSetup{&link, 100ms} keeps the same interval, CwText{"CQ "} and CwText{"TEST "} queue text, CwAbort{} replaces wParam 6, and CwKeyerState{2} replaces the keyer-state post. The header comment's mention of WM_K2_KEYER_STATE becomes plain wording, since that message id is going away.

forwardReplies needs care. It used to check wParam == ID_KY and a string payload of at least three characters, then post the third character minus '0' as the state. Now the mailbox carries LinkEvent, which can hold more than replies, for example the link events the recovery test looks at. So I take within 5ms, use get_if<ReplyReceived>, skip anything else, and keep the id check and the size of at least 3 before reading text[2]. The digit arithmetic stays the same, only typed as an int instead of a uint64_t cast.

I'll also rename the local steady_clock alias from Clock to Steady. The CW thread now takes a clock (the tests build it with a ManualClock), so there is probably a project-level Clock that a file-scope alias would clash with under using namespace tamrel. The default-constructed CCWMsgTransmittingThread here should still run on real time, but that needs a look. The benchmark depends on real elapsed time, and a never-moving clock would stall the idle-interval path.

There is nothing new to test. The benchmark should still time the same intervals, from the post or the KY2; write until the first byte of the expected KY frame, and still recover to idle through the KY @; wait after each abort. If the rewiring is wrong, waitFor's 5-second poll limit makes it abort rather than hang, which is the check I'll rely on when I run it.